Cleaning up the leftovers of interrupted atomic saves removes every stale temporary in a folder, whatever file it was meant to become. That is wrong in folders that belong to the person, like Pictures and its albums. There, cleanup should touch only the temporaries of files the app itself writes.

Today removeStaleTemporaries walks one folder, not below it. It takes each name that atomicWriteTemporaryOwner reads as "<name>.tmp.<pid>.<counter>". If that process is no longer running and the entry is a regular file, it removes it. That is fine for the app's own data folders. In the pictures folder, though, another program could name its temporaries the same way, and we would delete them. The photo library wants to sweep its leftovers there too, so the caller must be able to say which targets are its own.

I'll add an optional predicate on the target name, defaulting to empty so existing callers behave as before. The target is the name up to the last ".tmp.". Using rfind keeps a target that itself contains ".tmp." whole. The header needs <functional> now, and the implementation can drop its own include. A test should put two stale temporaries side by side. The one whose target the predicate accepts goes, and the other stays.